Refused commands are logged by identical copied code in two places: the window manager's perform and the app delegate's perform. Each builds the refusal report and chooses the log level by hand. Put this in one shared spot, so the wording and severity of refusal logs can't drift apart between the two paths.

Right now WindowManager::perform calls carryOut, then checks outcome.refusal(). If there is a refusal, it builds a RefusalReport from the refusal, the command and services_.desktop.words. It logs report.line at LogLevel::error when report.error is set, and at default level otherwise. AppDelegate::perform repeats exactly that block for the shell's own refusals, such as NoPermission or a setting toggle. Two copies mean any future change to the format or level has to be made twice. I'd rather move the whole "if refused, report and log" step into a wm-level helper, logRefusal(outcome, command, words), than only share the report-building part. With the helper, neither caller needs core/RefusalReport.h any longer, and each includes wm/RefusedCommandLog.h instead.

The helper must do nothing when the outcome carries no refusal, so callers can pass every outcome through it without checking first. It also has to keep the same level choice and the same "%{public}s" format. A test should pin down three things: a non-error refusal logs at default level, an error refusal logs at error level, and a successful outcome logs nothing. I still need to check for any other callers that copy this pattern.